The student timetable print code, and the tests and benchmarks around it, do not match the project's formatting conventions. Function bodies open their brace on a separate line, and the include list is out of alphabetical order. This is inconsistent with the rest of the codebase and makes formatting checks noisy. The sources should follow the house style with no change in behaviour.

In this file, StundenplanSchuelerDrucken, StundenplaeneEinsetzen and StundenplaeneEntfernen all put their opening brace on its own line. The include block lists coursedata/file_objects.h ahead of the courseapp headers, which breaks alphabetical order. The timetable test fixture and the two benchmark files have the same brace style in their free functions, constructors and member functions. One benchmark call, the SeitenbauMessen call in BM_Kollisionsmatrix, runs past the column limit. This looks like formatter output that hasn't been applied yet, not a logic problem.

I'll apply the formatter's rules as they are, not hand-edit a few spots. So the braces go onto the signature line, coursedata/file_objects.h moves below the courseapp includes, and the long lambda call wraps after the opening parenthesis. The project probably has a formatter config that prescribes exactly this. No identifiers, signatures or logic change. The registration of kStundenplanEinzelName and kStundenplanGesamtName stays as it is, and so does the loop that clears them. Because the include reorder changes the order of headers, I need to confirm the headers don't rely on that order. A full build and the existing timetable print tests passing unchanged are enough; a reformat needs no new test.